Two frame benchmarks each carry their own copy of the mover that slides the demo trains at 0.3 pixels per millisecond and wraps them past the scene's right edge. One reads a fixed width and the other reads a global. Keeping the copies in step is error-prone. I want a single mover that both benchmarks use, told the scene width by the caller.

Today each benchmark defines a local FrameMovers subclass with identical moveObject and doTimedEvents bodies. moveObject takes the train's Members[1] picture, adds ms * 3 / 10 to X, and resets X to -Width once X is greater than the width. They differ only in where that width comes from: one uses the constant kWidth, the other a file-level g_width set in BuildScene. I'll move the struct into the demo_scene header, next to the Train helper that already builds these trains, and include frame_step.h there for FrameMovers. The width becomes a plain member, default 0, rather than a template argument or constructor parameter. That way the existing function-local static still works, and each BuildScene assigns movers.width = kWidth before the ScopedInstall.

The second benchmark's g_width then has no use and goes away. One edge case: with the width left at 0, a train wraps on the first step where X becomes positive. So both callers must set it, and setting it on every BuildScene call is harmless. Because the comment is now shared, it should say "every train" rather than "both". A test or benchmark run should confirm that each benchmark still wraps trains just past its own scene width.